The interview tree printout is meant to put every topic's title in one column, but it only does so while ids are short and the tree is shallow. When an indented id is longer than the space reserved for it, or a topic sits six or more levels deep, that line's title is pushed right and the column breaks. Titles should always line up: one blank after the longest indented id in the tree, and never to the left of where they start today. This keeps long or deep trees easy to scan and compare.

Today renderTopics writes each line on its own. It indents by the caller's indent plus two blanks per depth, writes the id, and pads it to idWidth, which is kIdColumn minus twice the depth for depths below 6 and just 1 from depth 6 on. Then it adds a blank and the title. The title lands at the shared column only when the id fits its idWidth at depth 0 through 5, or is two characters long at depth 6. A longer id is never padded, so its title starts further right. From depth 6 on the padding is effectively gone and each title simply follows its id. The column is fixed in advance, so no line can account for what other lines need.

The fix is to work out the column from the whole tree first. I will turn the recursion into a small walkTopics template that calls a visitor with each topic and its depth. It keeps the present rules: null entries are skipped and recursion stops at kMaxDepth. renderInterviewTree then walks twice. The first pass takes the largest of kIdColumn and twice the depth plus the id length. The second pass builds each line from the depth indent and the id, resizes it to that column with blanks, then puts the caller's indent in front and appends a blank, the title and the status. Because the column is at least every indented id's width, the resize only pads and never cuts an id. Both passes share one traversal, so they cannot disagree about which topics exist or how deep they sit.

I prefer this to other options the code suggests. Raising kIdColumn only moves the limit. Cutting long ids would hide the very text a reader needs. A second pass over a small tree costs nothing worth weighing. Trees whose ids already fit render exactly as before, since the column stays kIdColumn. Trees with an overlong or deep id shift all titles right together, so those golden files probably need regenerating. An all-null or empty list still renders as the empty string. The header comment also needs to say how the column is now chosen.

The test should keep the golden comparison and add a check that, on every non-heading line, the first non-blank after the id falls in the same column, giving exactly one distinct title column. The existing case where a list of only nullptr renders as "" stays.